The control-layout expectations for the folder-comparison form's tests are written out inline inside tst_CheckFileFrm::controls_data(). The directory-listing form's tests do the same in their own controls_data(). Each test repeats the same column declarations and row-adding lambda, and each holds its own hard-coded table of names, twips rectangles, captions and tips. The goal is one shared place that holds these expected layouts and the column setup. Each test should then just ask for its form's rows, so the tables are easier to keep consistent and reuse.

Right now controls_data() in the comparison-form test declares four columns: name, twipsRect, caption and tip. It then defines a local row lambda and lists each control with its twips rectangle and optional caption and tooltip. Examples are tNewDir, NewFiletxt, Command1 with "&Start", and lblOldDir. The listing-form test carries a near-identical copy of this boilerplate for its own table. It includes the lblSelected and lblAll entries, which use a width of -1 to mean "sized to fit the caption, only the place is fixed". The duplication is the real problem. Any change to the column layout or the row helper has to be made in each test separately.

I'll move the tables into a shared layouttables.h, with one function per form returning its control list. Those are comparisonControls() for this form and listingControls() for the directory-listing form. A single addControlRows() declares the columns and feeds each entry to QTest::newRow. I prefer returning plain data over having each table function call QTest itself. That way a table stays reusable outside a data function, and the column setup lives in exactly one place.

The values have to carry over unchanged, including empty captions and tips and the -1 width convention that controls() probably interprets, so that check still needs a look. Row names must stay the control names so existing data tags don't shift. controls() itself should keep reading the same column names and types. After the move, the test run should produce the same set of rows with identical expectations.